Loading preferences always works out a default editor, even when the user has already stored one. That lookup is unnecessary work and happens on every load. The default editor should be looked up only when no editor is stored.

Right now LoadPreferences builds `d` from PreferenceSet::Defaults() and passes `d.Editor` as the fallback to loadString. So the default editor is computed on every load, whatever is stored under "Editor". The font names and sizes need only their plain default values. The editor default is different: it probably comes from `platform::DefaultEditor()`, and that call may ask the system, so it is the costly part.

My plan is to default-construct `d` instead of calling Defaults(). I read the editor with readString and call `platform::DefaultEditor()` only when the result is empty. Before that, I have to check that a default-constructed PreferenceSet gives the same MatchFontName, ViewerFontName, PrintFontName and size defaults that Defaults() does. If Defaults() sets them in its body rather than through member initialisers, the fallbacks will change without anyone noticing. There is also a behaviour change to note. An editor stored as an empty string now falls back to the default, where loadString may have kept the empty value. Tests should check three things: a stored editor is used as-is and the default lookup is not called; a missing key gives DefaultEditor(); and the other fields still get their expected defaults.